When a saved match is resumed partway through a hand, its record does not carry on from where it was saved. The record should pick up at the point of the save: no second copy of the hand's opening lines, nothing from beyond the save point, and plays numbered on from the ones already written. The trace writer also has to be usable outside the simulator for this, and the tests need to follow that move.

In this test file, TracciaInMemoria builds a sim::Traccia over a FILE* opened with open_memstream. It has to fflush before reading the buffer, and fclose and free it in the destructor. The trace writer lives under tools/sim, which probably keeps the record writer in storage from owning one. For resuming, ScrittoreRegistro now cuts the record file back to the save point and calls riprendi on its trace, so that play numbering continues. So Traccia moves into storage and, in cartavolo, writes each line through an output callback instead of a stream. I update the helper to match. It passes a lambda that appends each line and a newline to a member string, so testo() can be const and needs no flush, and the destructor goes away.

testo_ has to be declared before traccia_. Members are built in declaration order, and the string must exist before any line can arrive. The helper still strips the "n" counter, since its own trace of a resumed hand starts counting afresh. The tests should pin down three things. First, a resumed hand's trace must match an uninterrupted one with the counter ignored. Second, a hand resumed after some plays must not write its opening lines again. Third, the record file must be cut back to the right line, both after a given play and after the totals.